Fitting column widths on long statistics grids is slow: every cell's text is measured in the window's font, even though such grids repeat a few shapes of text, like numbers of one pattern or amounts of one length, thousands of times. Widths should come out exactly as they do now, only faster.

Today FitGridColWidth keeps a vector of widths and, for each column whose FixedAlignment is not flexAlignGeneral, calls TextWidthTwips on every row's TextMatrix text. It then sets the column to the rounded maximum plus 120. General columns keep their width because theirs stays 0. A grid with no rows also keeps its widths, since every width stays 0. The cost is one font measurement per cell. On a statistics grid that repeats the same few kinds of text, almost all of those measurements repeat work already done. Caching by exact string would miss the numbers that differ only in their digits. So I'll use WidestText from ColumnFit.h, which measures each shape once per column, and feed it through FlexGrid::forEachText so no QString is copied per cell.

Behaviour must not drift. Returning early when cols or rows is not positive keeps the empty-grid case. Skipping general columns with continue keeps their widths. Non-general columns always get a width of at least 120, as before. The contract-expiry form's AdjustColWidth measures every cell in a similar loop and should move over too, guarding for zero rows. Tests should check that a grid of many repeated rows of CJK, numeric, date and mixed text gets the same widths as measuring every cell, in several fonts. The existing stubbed measure probably needs plausible widths for texts it doesn't list.